When a window moves to another screen, whether we move it or the user drags it, the window server's space list for it can still name the old space for a while. During that lag the window is dropped from every layout. It should stay managed, placed by its frame.

Right now `layout_space_for_window` works out a candidate space, probably from the window's frame. If the window has a `sys_id` and the server info lists spaces for it, the candidate is returned only when it appears in that list; otherwise the result is `std::nullopt`. The list is there to keep windows on hidden spaces out of layouts. But after a cross-screen move it lags and still names the previous space. That space is shown, only on the other screen, so the check fails and the window ends up in no layout.

I'll accept the candidate when the list contains it, as before, or when the list contains any space in `shown_spaces()`. A lagging entry that points at a visible space says the window is on screen, so its frame is the better guide. If every listed space is hidden, the window is still excluded, so the original purpose holds. This needs `<algorithm>` for `std::ranges::find` and `<vector>`. A test should cover a window whose list names a shown space other than the candidate (expect the candidate) and one whose list names only hidden spaces (expect `nullopt`).